Covered panels are hidden so their pictures wait, but this only holds when the main window brings a panel to the front itself. A controller that calls raise() on a side panel or page directly leaves that panel hidden and the one it should cover still showing. Whichever panel of a stack ends up on top should always be the one shown, with the rest hidden.

Today StackOf builds three lists on each call: the side panels, the mic/effect/out pages, and the column headers. Side_Panel_Front shows the panel, raises it, then hides the others in its list. The show/hide logic lives only in that function, so any other code that calls raise() on a panel skips it. The stacking order then says one panel is in front while a different one is visible. Adding the same show/hide to every caller would be brittle.

Instead I want each stack to be an object that owns its panels and keeps visibility in step with stacking order. It probably watches z-order changes of its members. The constructor builds the three stacks before the first Page_Front and Side_Panel_Front, so covered panels start hidden. StackOf can then just ask each stack. One edge case: raise() on a panel already on top likely triggers nothing, so Side_Panel_Front still calls ShowFront explicitly, and the delay panel still gets raised above when the wait message is visible. The test should raise OutPeqEdit and PN_EFT directly, then check that only they are shown and that the PEQ picture gets drawn.